When a score file is found damaged more than once, each save moves it to the same ".bad" name, so the previous damaged copy is overwritten and its bytes are lost. Damaged copies should be kept side by side, up to a fixed number, without piling up endlessly. Callers should also be able to learn why a failed save failed.

Today WriteScoreFile reads the old file through platform::ReadLines and counts it as damaged when it is unreadable, or when it reads but does not parse as a table. In that case it hands ReplaceWithLines the fixed name path + ".bad" as the place to move the old file. A second round of damage therefore replaces the first copy, and the table most worth recovering is gone. I want numbered names instead: ".bad", then ".bad.1" up to ".bad.9", using the first one where nothing stands. A symbolic link at a candidate name counts as free, because it gets replaced and is never followed. That matches the rule already stated in WriteScoreFile's comment about plain files. When every slot is taken, the last name is reused. This keeps the oldest copies and caps the count, so a repeating fault cannot fill the disk.

I am also threading an optional errno out-parameter through to ReplaceWithLines, defaulting to null. The platform signature probably needs checking that it accepts it. Tests should damage the file several times in a row and check that each copy lands in its own slot, that the earliest copies keep their bytes, and that the newest damage goes to the last slot once all are full.